The dialog data exchange repeats the same read-the-control-as-int, write-the-int-variable block in two places: integer value boxes and sliders, and trackbar and tab controls. Keeping these copies in step is error-prone. The double branch of value boxes also has no test. I'd like one shared path for the int exchange, the double read made clearer, and the double value box case covered, without changing how any control behaves.

Right now `DoDataExchange` handles `DCL_KIND_VALUE_BOX` and `DCL_KIND_SLIDER` by checking `data.format == "I"`. It then either round-trips an int through `get_item_value`/`set_variable_int` and `set_item_value(get_variable_int())`, or does the same with a double. Later, the `msctls_trackbar32`/`SysTabControl32` branch repeats the int version almost word for word. I'll move the int round trip into one private helper that takes the `save` direction, and use it in both places. For the double save path I'll add a small reader that returns the item's value, so the call site becomes a single `set_variable_double(...)`. The load path keeps calling `set_item_value(get_variable_double())` directly. I'm not folding the double case into a generic template. Only one caller needs it, and two plain helpers declared in the class's private section are easier to read.

Behaviour must not change. The new test row drives a value box bound to the double `rab_size`. Set to 2.5, it should display "2.50". After its text is set to "(7.25)", saving should store -7.25. That formatting and the parenthesis-as-negative parsing probably live in `get_item_value`/`set_item_value`, so they need a look to confirm the test matches them.